Procedures that write query output to CSV currently go nowhere unless a test plugs its own hook in. The real transfer module should be able to write the rows of a procedure's first data query as comma-separated lines to a new file. The replay tests need to prove this end to end, so CSV output from procedures can be trusted.

The replay tests already check that CSV output picks the first data query, but only through a hook the test fills in itself. Nothing checks that the transfer module's perform_output_csv, which the startup code now wires into prexec_hooks.output_csv, actually writes the rows. I want a test that sets output_csv to perform_output_csv and runs a procedure through prexec_pr_execute_procedure with a real target path under the test directory. The procedure should hold a "data" block over depts followed by a "nodata" block that only sets %DISPLAY, so only the data query produces output.

The test should expect a return of 1, then read the file back with slurp. It should look for whole lines such as "20,Research\n" and "60,Administration\n" rather than an exact file, because header or row order may differ. That pins the comma separator and the line ending. The hook must be reset to nullptr afterwards so other tests don't inherit it, and the test needs to include wsxfer.h.